Today each run mode builds its forms into global pointers (FmOpcoes, fmInstalador, wizard::FmPrincipal, dialogs::fmPergunta, FmStatus). Nothing ever destroys them, and the application's main form is left pointing at whatever was made first. As a result, tests have to delete the globals by hand and reset the main form. A message shown while another message is up also shares that one global dialog. The forms of a mode should belong to something with a clear lifetime. When they go away, the application must no longer report a main form that no longer exists.

Right now CriaFormularios(modo) calls a helper Cria for each form of the mode. The helper does `new` into a global pointer and makes that form the main one if none is set yet. The comment above it says the forms live until the process ends, because the end is a hard termination. ExecutaModo then reaches the forms through those globals, for example wizard::FmPrincipal->Show() and fmInstalador->Locais. The test for CriaFormularios has to tidy up afterwards: it keeps a DescartaFormularios that deletes every global and calls SetFormPrincipal(nullptr). It also matches forms against the addresses of the globals, using reinterpret_cast to ui::Form* const*. That cast is fragile and says nothing about who owns what.

The root problem is that ownership is global and implicit. I want a type, FormulariosDoModo, built from the mode, that holds each form as a unique_ptr member with the same names. Its constructor runs the same switch as before. Cria becomes a member template: it make_uniques the form, and if no main form is recorded yet, it stores the raw pointer and calls SetFormPrincipal. ExecutaModo then takes the FormulariosDoModo by reference and uses formularios.FmPrincipal and formularios.fmInstalador instead of the globals.

Clearing the main form on destruction needs care. If I clear it in the owning type's destructor body, the unique_ptrs are destroyed after the body runs, so for a short time the application would not see the form as main while it still exists. Clearing after the members are gone would require the clearing to happen last. I put the main-form pointer in a small Principal member declared before the forms. Its destructor runs after the forms are destroyed. It only resets the application's main form if that form is still ours, so it won't wipe a main form someone else set later. The Silencioso mode creates nothing, so Principal stays null and touches nothing.

Other code depended on the globals and has to follow. The release test fixture built its forms with `new` into the globals, and the status-recording Gravador read FmStatus-> directly. The fixture should hold the three forms as plain members, and Gravador should take a reference to the status form. The dialog tests asserted that dialogs::fmPergunta is null after every display. That assertion goes away, since the messages no longer go through the global. In CriarInstaladores the mode still creates an fmPergunta along with its other forms, but each message still shows in a dialog of its own. A new test should pin that down: a message raised while another is on screen gets a separate dialog, and the outer one keeps its text and caption. The program's entry point, which calls CriaFormularios and ExecutaModo, probably also needs to construct the owner and pass it in. I still need to look at it.

The CriaFormularios test becomes table-driven by name. For each mode, list the forms expected, with the first one being the main form. Inside a scope, build FormulariosDoModo and check that each of the five members is non-null exactly when its name is listed. Check that the first listed form is FormPrincipal(). When nothing is listed, check that FormPrincipal() is null. Check that FmPrincipal, when it exists, is not visible. SCOPED_TRACE on the mode keeps failures readable.

The most important new assertion comes after that scope closes: FormPrincipal() must be null. That pins down the destructor behaviour. It also lets the loop run every mode in turn with no manual cleanup, which proves that one mode's forms do not leak into the next.